The data builder can produce fonts, but there is no way to look at the built glyphs without starting the game, so broken or missing characters go unnoticed until someone sees them on screen. I want the builder to be able to render a sample page of the built fonts to an image for visual inspection, and the font test to check that this works.

Today the test FontDaten.BuiltFontsHaveEveryGlyph skips when dorvin_datagen is missing. Otherwise it runs the "resfiles" and "fonts" steps with --ziel pointing at a per-process temp directory, asserts each exits with 0, and then opens resfile/resf_scr.res through Init_ResFile to check the glyphs. That proves the glyph table is complete but says nothing about whether the glyphs look right. I want the builder to get a new step, "font-probe", that draws a sample page to font_probe.png in the target directory. It sits after "fonts" because it needs the fonts already built. The builder's step dispatch and the PNG writer still need writing, and it is worth checking whether an image encoder is already available there.

For the test, the cheapest hook is to add the step to the existing loop, so a failing exit code is caught the same way as the other steps. After that I check that the PNG is larger than 1000 bytes. Pixel checks would be brittle. The size threshold only catches an empty or header-only file, which is the failure I care about. The existing resfile checks after the loop are left as they are.